The three wrapper lists in the XML layer (nodes, attributes and namespaces) each carry their own copy of the same Remove logic. Each copy searches the owned items for the given pointer, erases the matching entry, and raises ERIRiXmlException with "Item não se encontra na lista." when nothing matches. Because the copies are kept by hand, they can drift apart, and a fix made to one can miss the others. I want all three lists to share one removal behaviour, with no change to what callers see, including the exception and its message.

Today TRIRiXMLNodeList::Remove, TRIRiXMLAttributeList::Remove and TRIRiXMLNamespaceList::Remove each hold the same loop. It walks m_items with an iterator, compares it->get() to the raw pointer passed in, and erases the first match, which frees the owned item. If no entry matches, the loop falls through and throws ERIRiXmlException with the Portuguese message. The only thing that differs between the three is the element type, so there is nothing list-specific to keep apart.

I'll add one file-local function template to the helpers near dumpNode and conversionError. It is parameterised on the container type and the item type, and each Remove becomes a one-line call to it. A template fits better than a shared base class, because the lists already have their own types and a base class would mean touching their declarations. That would be more churn than the duplication is worth. Deducing the container type keeps the helper independent of whether m_items is a vector or some other sequence, as long as it has begin, end and erase, and its elements expose get(). Returning right after erase keeps the iterator-invalidation rule the same as it is now: only the first match is removed, and iteration stops there. A null pointer behaves as before. It throws unless the list somehow holds a null entry.

Tests should check, for each of the three lists, two things. First, removing an item the list owns shrinks the list and leaves the other items in their order. Second, removing a pointer the list does not own raises ERIRiXmlException with the same message. Other work going on now, such as the shared XML escaping helper, is separate and doesn't need to change here.